The shell has no way to know when a page window can actually take typing. Anything that types into a window, such as automation or tests, must guess or wait. The shell should get one signal per page load once the window's document has focus and an editable text field holds the keyboard focus.

Right now the bridge builds page scripts such as kOpenerScript and the one from page_script, but none of them report anything about focus. So the shell can't tell whether keystrokes sent to a window will reach a text field. I'll add a separate script that posts "ready" to a tallyjotTyping message handler and expose it through a new typing_ready_script() next to page_script. It takes no window label, and I'm keeping it apart from kCoreScript so the shell can inject it only where it registers that handler. The script returns quietly when the handler is missing. Registering the handler and injecting the script is probably shell-side work I still need to wire up.

Both conditions have to hold: document.hasFocus() and a typeable activeElement. That check runs on focusin and on window focus, because either can come last. The typeable check counts textarea and contentEditable as typeable, plus input elements whose type is a text-like one. The missing-attribute case ("") counts as text. Disabled and readOnly fields are rejected. A told flag makes the message fire once per load. Tests should pin down these points: a single "ready", none for a checkbox or a disabled field, and a message when focus arrives after the field is already active.